Traffic::writtenLines cuts the program's output at every CR and drops LF. Because of that, a missing LF, a swapped LF CR pair, or an unterminated trailing fragment all look like correct modem commands. Tests that check the program's framing cannot catch these faults. Lines should end only at CR LF, and bytes after the last CR LF should not count as a line.

Today writtenLines splits the FromProgram stream at each CR and throws LF away. In the old test, "?\r\n\rsd?\r\nz>" produced "", "sd?" and a trailing "z>". A program that sends a stray CR with no LF, or LF CR instead of CR LF, or never terminates its last command, still produces tidy lines, so a framing bug passes unnoticed. Modem commands end in CR LF, so that pair should be the only terminator. A lone CR or a lone LF stays inside its line, which keeps the fault visible in the expected vector. Any tail after the last CR LF is left out because it is not a finished command. I'll update the header comment with an example that shows this.

The test should pin down all of these cases. A lost LF ("wn?\rsd?") and a swapped pair ("\n\rpe?") must merge into a single line. An empty line from back-to-back CR LF pairs must still appear. The unterminated "z>" must be absent. ToProgram bytes must stay out of the lines, and sent() must be unchanged. I also need to check the other callers of writtenLines, since some may rely on the old cut-at-CR behaviour or on seeing the unterminated tail.